Frequency-dependent lines need to accept an infinite-length marker, both in the inline global transmission-line entry and in a phase fit file. An infinite line should behave as a pure fitted surge impedance or admittance. Its first step and its settled value should match those of a finite line whose reflected waves have not yet come back, and no wave should ever arrive from the far end. This matters for modelling long feeders as semi-infinite terminations without picking an arbitrary length.

FittedPoleTermsSettleAtZeroFrequency already checks two things for a one-pole fit, on both the surge impedance and the admittance. The first step has to see the fit integrated over one step: Z = 100 + c, or G = D + r new(dt). The settled divider value has to reach 2/3 or 1/3. An infinite-length line should give exactly these same two numbers, because its far-end wave never comes back. So I can reuse the expected values from the finite rows and add only new inputs.

For the inline form I put INFLENGTH after the FRE-DEP header. I still give a propagation delay and a fit, so the reader has to ignore them. The travel time is deliberately one step. A finite line with that travel time would have its wave back well before the divider settles, so a reader that drops the marker should give the wrong settled value. For the file form, PhaseFile probably emits "FRE-PHASE\n" first. I cut off those 10 characters and put "FRE-PHASE\nINFLENGTH\n" in front, so the rest of the file is unchanged. Its propagation fit is a single pole at -1e15 with residue 1e15, which is close to a delta. If the marker were lost, that wave would arrive at once and spoil both checks.

The reader probably needs to recognise INFLENGTH in both places, after the header and before the rest of the data. The solver then has to leave out the remote-end history sources while keeping the pole-term companion model. I should check how the parser handles a keyword line where it expects numbers.